A DICOM data set whose text uses a legacy or mixed character set has no way to be rewritten as UTF-8 from the Object menu. Users need a command, shown as "Convert Text to UTF-8", that re-encodes the document's text into ISO_IR 192. It should be available only when the open document is not empty.

Right now CMainFrame::Execute sends the object-level commands (AddItem, NewMetaInfo, CreateCopy, DeleteAll) to RunElementCommand. That function switches on the id and, except for CreateCopy, which goes through the app, calls the matching method on the active document. A conversion command fits this same path. I'll add the case in both switches so the document does the re-encoding and gets *m_ui, probably so it can ask the user yes/no or report what happened. I won't build a separate dialog or route inside the frame. The frame should only dispatch, and the work belongs in the document, like NewMetaInformation and DeleteAll.

Several other places need to change with it. CommandId gets the new value. The Object menu gets a new entry with separators around it, and the command gets a prompt. The app should enable it only when a document exists and is non-empty, the same rule as DeleteAll. The menu test has to match the new order and the longer slice. The fake UI now records AskYesNo questions, so document tests can check which confirmation is asked before converting.